When a form of the run opens, none of its controls has the keyboard focus, so typing goes nowhere until the user clicks a control. A form should open with the focus on its first control in the form's tab order. If its OnShow handler has already given the focus to some control, that choice should stay.

TZELScriptForm overrides closeEvent and changeEvent but does nothing when it is shown. Qt therefore leaves the focus wherever it happens to fall. Qt's own focus chain follows the order the children were created in, not the TabOrder the form file gave each control. The new TabOrder helper can build the chain from the TabOrder values the controls kept and focus the first enabled, visible tab stop. I override showEvent to call focusFirstControl. I do it only once per form, guarded by a member flag. I do it only for non-spontaneous shows, so restoring a minimised window does not move the focus. I do it only when hasStatus() holds. I do it only when focusWidget() is still null, so a focus set by OnShow wins. That assumes OnShow runs before this point, which I probably need to confirm.

Other code has to follow. The header needs the override and the flag. A test that typed keys at a form expecting the form itself to hear them now has to clear the control's focus first. New tests should pin down three things: the first control by TabOrder gets the focus, disabled or hidden controls are skipped, and a focus set in OnShow is kept.